On the log maintenance page, the only way to find out how many records a period deletion would remove is to run the deletion. Users want to count the records of the chosen period, or of the whole table, beforehand. The count must match exactly what the deletion would take.

Right now this file builds the deletion statement, its confirmation question and the export statement. The deletion and the export share one condition text, periodCondition, which is empty when there is no period. There is no statement that counts, so the page cannot show a figure before the user confirms. I want a periodCountStatement that prefixes "select count(*) from" plus the table to the same periodCondition output. I could write a separate where clause for counting, but then the count and the deletion could quietly drift apart on date formatting. That risk is real across locales: a Russian day-month date and an American month-day date must not be read the other way round. I'll also add a comment on periodCondition saying that the deletion, the count and the export all rely on it.

The header needs the declaration. The page needs a count button and a label that shows a dash whenever the period or the dates change, or after a delete. There is probably a small periodCount helper that runs the statement. A test should check that the count matches sqlite3 counting the same days from midnight to midnight. It should cover both engines, both locales, a null period (the whole table), and 10 January to 1 October, so that day and month cannot be swapped.